The basic matrix and vector kernels header still depends on the whole solver context. m2aprd, m2xmat, m2xsol and matcol all take a Context& and reach into it for the unit set, eps^0.8, the objective sense and the phantom column count. That keeps this low-level file tied to the solver state and makes it awkward to use or test on its own. The file also carries trivial aliases (hload, iload1, hcopy) that do nothing but forward to iload or icopy. These kernels should need only what they actually use, and the dead aliases should be gone.

Today the header forward-declares Context, and four routines depend on it. m2aprd reads ctx.par.mc.eps080 and then dispatches to m2apr1 for modes 1–4 or m2apr5 for modes 5–7. m2xmat and m2xsol write through ctx.io.linef, and m2xsol also reads ctx.par.objsense for its second header line. matcol reads ctx.par.phcols to find the first empty phantom column. The vector section also has hload and iload1, which forward to iload, and hcopy, which forwards to icopy. They add names without adding behaviour.

I plan to make the export routines take the unit set directly as Units&, because apart from m2xsol's objective sense, output is all they need from the context. The objective sense becomes an explicit int objsense argument to m2xsol, documented as 1 for minimizing and −1 for maximizing. The written output stays byte-for-byte the same: same formats, same unit guards (unit <= 0 returns; only 91, 92 and 93 write in m2xmat). I'm dropping m2aprd rather than rewriting it. Its only job was to fetch the tolerance and pick a mode range, so callers can call m2apr1 or m2apr5 themselves and pass eps^0.8. One thing is lost: m2aprd silently ignored modes outside 1–7, and callers calling the two routines directly will no longer get that. The comment will say the caller supplies the tolerance and that multipliers of magnitude tol or less are dropped. matcol is model modification rather than a kernel, so it leaves this file. Where it lands still needs deciding.

Removing these names breaks every caller. I need to search for m2aprd, matcol, hload, iload1 and hcopy, replace the alias calls with iload or icopy, and change the m2xsol and m2xmat callers to pass the unit set and the objective sense. The source file's include of the context header becomes the units header. The LU code is moving to Units& in the same direction.

Tests should pin down three things. m2xsol still writes the three header lines and then one line per variable, with the sense passed in for both values. m2xmat writes columns and slacks the same way for units 91, 92 and 93 and writes nothing for other units. Products called directly through m2apr1 or m2apr5 with eps^0.8 match what m2aprd used to give.